Users can currently query the engine's own bookkeeping tables, the ones holding accounts and owners, whose names start with QUERNA_. For example, "select password from querna_accounts" just returns the data. These tables are internal and should not be visible from user SQL. A user statement that reads one should fail as if the table did not exist, with "ORA-00942: table or view does not exist" and the error position on the table name, as for any unknown table. The engine's own internal statements must still be able to use these tables.

The SQLite authorizer callback, Authorizer, passes everything through when the connection is flagged internal. Otherwise it switches on the action. SQLITE_READ shares a branch with SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE, which probably allows them, so any column of any table can be read. In CreateDynaset, when sqlite3_prepare_v3 fails with SQLITE_AUTH, the code returns nullptr with no error set, on the assumption that only a writing statement gets denied. Neither part knows anything about engine-owned tables.

I'll give SQLITE_READ its own branch. It denies when the table name (a1, after a null check) starts with "QUERNA_", compared case-insensitively with qstrnicmp. Doing this in the authorizer covers the table wherever it shows up in a statement, including subqueries, which scanning the SQL text would not reliably do. Returning SQLITE_DENY makes the prepare fail. SQLITE_IGNORE would instead quietly return NULL columns and mislead the user. Because the authorizer only returns a code, it also has to record which table triggered the denial. That means Conn gets a hiddenTable field, stored uppercased, and the callback casts its argument to a non-const Conn*. Other reads keep returning SQLITE_OK.

In CreateDynaset I clear hiddenTable before preparing, so a value left over from an earlier statement can't turn a later write denial into a 942. On an auth failure with hiddenTable set, I find the name's position with FindNameToken, fall back to 0 if it isn't found, clear the field, and set error 942 with "table or view does not exist". Auth failures for writes still return nullptr as they do now. A test should check that "select password from querna_accounts" gives 942 with the offset on the table name, 21, the same error as the existing unknown-owner case.